Needle search is slower than it should be for the medium-length markers the client looks for in command output. Those needles currently take the prefix-table path. I want them to use the cheaper first/last-unit scan instead, with the worst case still bounded relative to text plus needle.

Right now kShortNeedle is 32. Needles up to that length are found by matching their first and last unit and then comparing the whole needle at each candidate. Anything longer goes to the prefix-table search (FindLongNeedle), which pays to build a table for every needle. The client's longest marker, "No VSS database (srcsafe.ini) found.", is longer than 32 units, so it lands on the table path. The extra setup buys nothing for a needle that size.

Raising the cutoff to 64 puts every client marker on the short path. I prefer this to tuning FindLongNeedle, which only exists for genuinely long needles. Raising the cutoff is also better than special-casing particular strings. The cost is that the worst case per text position grows to one comparison of up to 64 units. That is still a short memcmp, so the total stays within a small multiple of text plus needle. The comment should say that instead of the old "no more than text plus needle" claim, and it should name the longest marker so the reason for the threshold is recorded.

Tests should cover needles of length 63, 64 and 65 so both sides of the boundary are exercised. They should also cover a match at the very end of the text, a search starting at a nonzero from, and a no-match case returning textLength. It is probably worth checking that the two paths give identical results for the same inputs.